Two registration endpoints treat the session wrongly. User/checkIdentity tells anyone the identity type (and company id) of whatever user id they name. It should answer only for the user signed in to the session; anything else should get the usual "请先登录" reply. Comp/checkCompName counts a user's own wizard answer as taken. After stepping back or restarting the wizard, people are told their own team or company name is unavailable. Their own earlier answer should count as free, while other users' names and the demo names stay taken.

Today checkIdentity reads "userID" from the request body with toInteger, looks that user up in DevUsers and returns their type, plus compId for "compB". It never looks at the cookie session, and a numeric id sent as a string becomes 0. checkCompName loops over every stored user and marks the name taken if any user's identity pdName equals it. Because the user's own wizard answer is stored with the other users' answers, their own earlier answer blocks them.

For checkIdentity I'll use the shared helpers that now live next to the session code. userNamedIn takes the id as a number or a numeric string. signedInAs compares it with the cookie session, and notSignedIn gives the common reply. The message and task routes use the same guard, so all of these endpoints answer in the same way. For checkCompName I don't want to require a session: the name check may run before the wizard has a signed-in user. So I take sessionUserOf, which is 0 without a cookie. The loop then skips the entry whose userId equals that value. With no session, the asker is probably 0, which matches no stored user, so every stored name still counts. The demo names stay taken no matter who asks.

Tests should sign in the demo user and a second account on separate managers (signInDemoAndOther). Each user's own checkIdentity should succeed. Asking about the other user's id should get retCode 1. Naming the id as a string should also work. A pdName saved by one user should read as free ("1") for that user and as taken ("0") for the other session.